When a serial port is freed inside its own handler and the program is quitting, that port's dispatch threads can end while the main loop is being uninstalled and destroyed. The thread-exit path can then touch a loop that is going away. Thread exit must stay harmless during shutdown.

Today ThreadGone in TSioPosixDispatcher checks pf::hasMessageLoop() and then calls pf::messageLoop() up to twice. It may post a call that runs RunCloseDoneCallback when this was the last thread and a close is pending, and it always calls wakeUp. This code runs on the dispatch thread. Between the check and each later use, the main thread can uninstall and destroy the loop, so the reference can dangle. A second hasMessageLoop() check would only narrow that window, not close it. I want one helper, pf::withInstalledLoop, that hands the callback the installed loop and probably keeps it installed until the callback returns. I still need to confirm how that helper guards the loop against uninstall.

The body keeps its logic. It posts the deferred close with the weak_ptr alive guard, and wakeUp now goes to the loop the helper passes in. PostFreeOrphans has the same check-then-use pattern and is also reached from a freed port's dispatch thread, so it changes the same way. Other callers of hasMessageLoop() followed by messageLoop() off the main thread probably need the same treatment. A test should free a port from inside its handler, quit at once, and run under a sanitizer to check that thread exit does no use-after-free. It should also check that a close posted before uninstall still finishes, and one posted after is simply skipped.